The where and coverage commands carry their own copy of the temporary folder-root guard, and the snapshot command has a near-identical one. The two copies drift apart in small ways. One shared helper should serve all these commands so the behaviour stays consistent.

Today two anonymous-namespace classes do the same job. ScopedFolderRoot, used by runWhereCommand and runCoverageCommand, makes a qv_coverage_XXXXXX folder with mkdtemp. The snapshot file's PrivateFolderRoot makes qv_snapshot_XXXXXX. Each one saves any existing QV_FOLDER_ROOT, points QV_FOLDER_ROOT at the new folder, and on destruction restores or unsets the variable and then removes the folder. They differ in two ways. ScopedFolderRoot gives up if temp_directory_path fails, while PrivateFolderRoot falls back to /tmp. And only ScopedFolderRoot deletes its copy operations. I keep the PrivateFolderRoot behaviour, with the /tmp fallback, and declare the class in this header with copying deleted. Its constructor and destructor move out of the anonymous namespace, so the coverage file can drop its own class and use the shared one.

One visible effect is that the coverage and where commands now create folders under the qv_snapshot_ prefix. That is probably fine, but any cleanup scripts that match on qv_coverage_ still need a look. A test should check three things. QV_FOLDER_ROOT points at a fresh folder while the object lives. A previous value comes back afterwards, or the variable is unset if there was none. The folder is gone after destruction.